On some machines the main window's web view renders badly or shows nothing, because the WebKit view always keeps its default hardware-accelerated compositing. The shell should pick a compositing mode that works on the host before the view is used, so the app is usable on those systems.

Today create_main_window builds the WebKitWebView from a context and session, drops its extra references, and passes the view straight to MainWindow and the CommandBridge. Nothing ever touches the view's hardware acceleration policy, so WebKit's default applies everywhere. That default probably causes the bad rendering on hosts with broken or missing GPU drivers, or with some display setups. I want one place that decides the compositing policy and applies it to the view right after it exists and before the window or bridge start using it.

I'm putting that decision in its own header, compositing_policy.hpp, as choose_compositing(view), not inline here. It keeps the detection logic, such as environment or platform checks, testable on its own, and keeps window setup short. Its input-to-policy mapping needs a test, including an override for users. The default must stay unchanged on hosts that don't need a fallback. The build files also need the new source added.